The recompiler's dispatch layer keeps all of its state in process-wide globals: the loaded module, the address map, the per-function verification generations, the rebuild throttle, the code-image bounds, and the host description handed to generated modules. A generated module reaches the emulated CPU, RAM and page cache through fixed pointers. This ties translated code to a single machine per process. It blocks running several emulated machines side by side, for example in tests or lockstep comparison. Translated code and its bookkeeping should work per machine, so that one loaded module can serve any number of CPU instances.

Today this file owns the globals rec_mod, last_rebuild, func_ok_gen, func_bad_gen and a mutable rec_host_t that rec_host_info fills on every call. Those fields include pointers to the one cpu, ram, ram_dirty, tlbc, the code bounds, irq_dirty, cpu_exc, the deadline and the load/store/op services. use() installs a module by writing more globals: rec_map, rec_image_base, rec_image_words, rec_code_lo, rec_code_size, rec_map_gen, rec_lookup_slow and rec_enabled. rebuild and lookup_slow read them back, comparing function bytes in the global ram against the module image and throttling to one rebuild per REBUILD_CYCLES of cpu.cycles. Because every piece of this is singular, a second machine would share and corrupt the first one's map and generations.

The root cause is that the generated code and the dispatcher both assume one machine. The shared header already moves toward a rec_ctx_t that holds cpu, tlbc, ram, ram_dirty, code_lo, code_size, deadline, irq_dirty, exc, ld_status and the load/store services. It is meant to be the first member of the program's cpu_ctx_t, and every generated function will take it. So I thread a cpu_ctx_t* through every entry point here: rec_init, rec_use_module, rec_reset, rec_forget, rec_unload, rec_state, plus the static forget, use, rebuild and lookup_slow. The per-machine dispatch record c->rec takes over mod, map, the gen arrays, code_gen, map_gen, image bounds, last_rebuild, lookup_slow and enabled. code_lo and code_size move into the context itself because translated code needs them. lookup_slow's signature gains the context so callers such as the lockstep harness can pass their machine.

The host description then has nothing machine-specific left. It becomes a static const holding the ABI version and the sizes of cpu_t, tlbc_t, rec_ctx_t and the DSP core, plus a DSP program-memory callback. I considered keeping a per-machine host struct, but the module is shared, and per-call context is what makes one module serve many machines. The DSP core still has a single record, so the callback ignores its first argument and forwards to adsp_pm_changed. That is a known limitation worth a comment, not a fix here. adsp_use_code in use() and rec_unload stays global for the same reason.

Because generated code now has a different calling convention, REC_ABI_VERSION goes from 3 to 4. use() must also reject modules whose sizeof_ctx differs from sizeof(rec_ctx_t), alongside the existing cpu_t and tlbc_t checks, so a stale module is refused with the existing version message. The trace check in use() switches from the global cpu_trace to c->diag.trace. tlbc_clear now takes the context, so only this machine's page cache is flushed when a module is adopted.

Edge cases to keep unchanged: last_rebuild equal to 0 still means no rebuild since reset, and rec_reset still clears it. rec_state keeps its layout: generation in the first 4 bytes, a flag at byte 4, last_rebuild at byte 8. It still ignores loads when translation is disabled. forget still guards against missing arrays or module. Other callers need updating as well. The test board's tb_cpu replaces the globals cpu, ram and tlbc, and the rf harness snapshots tb_cpu.rec.code_gen and tb_cpu.irq_dirty. Any generator emitting functions must now take rec_ctx_t*. The rest still needs a look across the emulator's main loop.

Tests should pin down the existing exec and lockstep behaviour through tb_cpu, showing that translated and interpreted runs still agree. They should also confirm that a module built with a mismatched context size is refused. Ideally they check that two contexts using one module keep separate maps and generations, and that a store invalidating one machine's code leaves the other's map intact.